When the program is installed on a desktop, its main window shows an icon drawn at runtime instead of the icon that belongs to its desktop entry. The window icon should match the installed application icon so taskbars and switchers stay consistent. It should still fall back to the drawn icon when the program is not installed.

Right now the TMainForm constructor sets the window icon directly from Desenhar_Botao(Imagem_Botao::Nova_Laje, 64), a 64-pixel image drawn in code. That works everywhere, but once the program is installed the desktop environment has its own icon for it. The window then shows a different image from the launcher and menu. The cause is that nothing ever asks the system icon theme for the application's icon. QIcon::fromTheme with a fallback solves this in one call. It looks up the theme name pt.orvalis.Designer and returns the drawn QIcon when the theme has no such entry, which covers running from a build tree or on platforms without icon themes.

I keep the drawn icon as the fallback argument and do not drop it. Otherwise an uninstalled build would end up with an empty icon. The theme name has to match the icon name the desktop entry installs, so the packaging files probably need a look. A test should check that the window icon is never null even when no theme provides that name.